The deleted-items folder name from settings can still end in a dot or space after sanitizing. This happens when a long name is cut to 80 characters and the cut lands just after a dot or space. Names ending that way are invalid for folders, so sanitizing should never leave one.

Right now sanitizeFolderName trims the input and replaces forbidden characters with underscores. It then strips trailing dots and spaces and only after that takes the first 80 characters. The strip runs before the truncation, so a name like 79 k's followed by ". x" survives the first pass untouched. The cut then leaves "kkk…k." with a trailing dot. Swapping the two steps would also fix it. I'd rather keep the early strip and run the same loop a second time after truncating. That way the order-independent cleanup stays clear, and the comment can explain why the second pass exists. I'll wrap the loop in a small lambda so it isn't written twice, and use truncate(80) in place of left(80).

The second pass can chop below 80 characters, and could in principle empty the name. An all-dots first 80 characters followed by something else would survive the first pass, though. How the caller handles an empty result, such as the "only dots" fallback to "Istrinta", probably stays as it is. The test should cover the exposed-dot case and expect exactly 79 k's, next to the existing long-name cut.